An ALTER TABLE statement with several clauses can leave the table half-changed when a later clause fails. For example, "ADD (qty NUMBER) MODIFY (missing NUMBER)" should fail with ORA-00904 and leave the table exactly as it was, but the earlier clause's effect may survive. Each failure should report its proper Oracle error (904, 1430, 2430, 2431, 2443, 957, 12983) and change nothing. A statement whose clauses all succeed should apply them in order, each seeing what the previous one did, and existing rows should keep their data.

Today a multi-clause ALTER TABLE probably applies each clause to the live table definition as it goes. So a failure in the second clause leaves the first one committed. A statement like "ADD (qty NUMBER) DROP COLUMN missing" would then leave QTY behind even though the caller got ORA-00904. Oracle treats the statement as a unit, and I want the same here. I can either undo the earlier clauses on error or run every clause against a working copy of the definition and install it only at the end. Undo has to know the inverse of every clause kind, including constraint enable/disable and column renames, which is brittle. Building on a copy and swapping it in once is simpler, and it gives the in-order semantics for free.

The edge cases come from the Oracle codes the statement must raise. Adding a column whose name already exists, including a duplicate inside one ADD list, is 1430. A missing column in MODIFY or DROP COLUMN is 904. Modifying, disabling or dropping an unknown constraint is 2430, 2431 and 2443. Renaming a column to a name that already exists is 957. Dropping every column is 12983. Each of these must be caught before anything is installed. The row data and the catalog views (user_tab_columns) must also stay untouched on failure. The implementation probably needs to check how stored rows are reshaped so that happens only once, after all clauses validate.

The test should loop over each failing statement. For each one it should check the error code and confirm that user_tab_columns still lists ID, NAME, PRICE in order. Then it should run a successful three-clause statement: add qty with DEFAULT 1, widen name to VARCHAR2(40), drop price. After that it should check the column list with types and lengths, and check that the existing rows picked up qty = 1.